The agent's replies come with Markdown (headings, lists, tables, code), and users need a saved setting to choose whether replies are drawn from that formatting or shown exactly as written. Some want the raw text, for example to copy it. The choice has to survive a relaunch and be bindable from the UI like the other preferences.

Preferences already exposes boolean settings such as askBeforeActing and sandboxCommands. Each has a key stored through UserDefaults and a change signal. The flag/setFlag helpers read and write such a key, and setFlag is handed the signal to emit. The test expects no signal when the stored value does not change. I am adding formatReplies the same way: a Q_PROPERTY with READ, WRITE and NOTIFY, a formatRepliesKey constant next to commandSandboxKey, and a formatRepliesChanged signal. Routing it through setFlag rather than hand-rolling storage keeps the persistence and the "emit only on change" behaviour consistent with the others. The sandbox property needs extra wiring, but this one has no side effects beyond the stored value.

The reply view still has to read this property and pick the formatted or plain rendering. That code needs a look. The Markdown renderer is being tidied at the same time, so headings are not double-bolded and table borders collapse. The test should check three things: the value loads from each settings row (the launch table needs a "format" column); calling setFormatReplies(true) twice emits formatRepliesChanged once; and the value is still true after a relaunch.